The robot and Machine art loaders always hand their art to the battle page, reaching it through the application. Anything else that needs the art, such as the stage runner, must let the page be filled and then copy from it. It gets nothing when no battle page exists, and it cannot load art for its own records without touching the page's. The caller should say where the art goes: its own arrays, the page's, or nowhere, in which case only the caches are loaded. The battle page should no longer have to expose its art records for this.

Today `LoadPlayerRobotResources` and `LoadEnemyRobotResources` take only the hand or the Machine records. For each entry they find the destination themselves through `m_pPageGame->HandArt(i)` or `m_pPageGame->EnemyArt(i)`, and they fall back to nullptr when there is no page. After `FillCacheSlot` succeeds, the cache slot's `m_Art` is copied into that record. So the output is bound to whichever battle page the application holds. `ModelRun` works around this in two places. It calls the loader, looks up `GameBattlePage(&app)`, and copies `m_aEnemyArt` or `m_aHandArt` into its scene. That needs the page headers, silently does nothing when no page is registered, and overwrites the page's art as a side effect.

The cause is that the loaders decide where their output goes. I want the caller to pass the destination: a `RobotArt*` for the hand version pointing at `HAND_SLOT_COUNT` records, and one for the enemy version pointing at `ENEMY_RECORD_COUNT` records. Null means only the caches change. Entry i of the input maps to record i, the same indexing the page accessors use today, so the body only swaps the source of `record`. I considered keeping the page as a default and adding an override, but that keeps the hidden coupling and leaves two ways to reach the same thing. A raw pointer with a documented length fits how the callers already hold fixed arrays (`m_aHandArt`, `m_aEnemyArt`, the scene's arrays). Null is a natural way to say "just warm the cache".

Once nothing calls `HandArt` and `EnemyArt`, they come off the page interface along with the `RobotArt` forward declaration and the part of the header comment about records the caches fill. `CPageGame` drops its overrides. `BuildHand` and `Load` pass their own `m_aHandArt` and `m_aEnemyArt`, so the battle page behaves as before. `ModelRun::Start` and `LoadHand` pass `m_scene.m_aEnemyArt` and `m_scene.m_aHandArt` directly, and the copy-from-page code and the `PageGame.h` and `GamePages.h` includes can go. Any other caller of these two functions has to be updated as well, so I will search for it.

Edge cases matter. Hand slots whose card is outside 0 to `ROBOT_TYPES` are skipped by `continue`, so the caller's record for that slot must stay as it was rather than being cleared. The loop already behaves this way, and the test should check it. The enemy loop probably skips invalid types in a similar way. When `FillCacheSlot` fails there is an `else if (record)` path, and it must write into the caller's record too, which it does once `record` is taken from the argument. With null, the cache work, the score updates and the clearing of the new flags on ordinary stages all still have to happen. Only the copy is skipped.

The existing cache tests call the loaders and then read `BattlePage().m_aHandArt` and `m_aEnemyArt`. They should now pass those arrays explicitly so they keep testing the same thing. That includes the helper that loads a hand, the refill test and the test that checks every robot and Machine against the pack.

A new test should load hand card 5 into slot 2 and Machine 1004 into record 3. It runs twice: once with local arrays and once with null. Both times the cache must hold card 5 and `m_aEnemyCache[0]` must be 1004. With local arrays, slot 2 and record 3 must carry a picture and the right `m_iType`. With null, they must stay zeroed. Slot 1, which has no card, must stay untouched. In both runs the page's hand and enemy records must keep the pictures they had before, which proves the loaders no longer write to the page on their own.